n64shot always runs the core with its dummy RSP, so a ROM that copies microcode into IMEM and starts the RSP never sees that microcode run. Any program that depends on the RSP doing work produces wrong memory and wrong pictures. We want n64shot to run real RSP microcode through the mupen64plus-rsp-z64 plugin when it is installed, to fall back to the dummy when it is not, and to let the user choose with --rsp=lle or --rsp=none. Asking for lle where the plugin is missing must fail with a clear message that says how to fix it.

Today the core session attaches only the core's dummy RSP, and runImage takes no say in the matter. A test ROM that uploads microcode and clears SP halt gets nothing back: DMEM keeps whatever was there, and the CPU's poll of SP_STATUS either sees halt at once or times out. The new option therefore has to do two visible things. When the plugin runs, the microcode's store must land. When the dummy runs, it must not. The exit status and the stderr message have to follow from that in each case.

Underneath, runImage gains an RSP plugin path, which is empty for the dummy, and the core session loads that library itself and hands it the core handle. The command line gains an RspChoice with Default, Lle and None, where Default resolves to Lle only if the plugin file exists. I pick the plugin from what is installed rather than always requiring it, so that machines without it keep working as they do now. An explicit --rsp=lle where the file is missing is a usage-style failure with status 2 and no stdout, and its message names the path it looked for and suggests --rsp=none.

In this file I add a MICROCODE ROM. The CPU copies a small RSP object into IMEM, clears the task type word at $FC0 so the core has no task type to act on, sets SP_PC to zero and writes $105 to SP_STATUS. Then it polls the halt bit up to 100000 times. It stores the halt flag at $80200000 and DMEM word 0 after it, then idles. The microcode writes $5A5A to DMEM 0 and breaks. So a working RSP gives 0000000100005a5a. With the dummy, the halt word reads 0 at that address, and I do not pin down the following word, since it could hold anything. That is why the failure regex leaves those 11 characters open.

The awkward case is "plugin missing". I cannot uninstall it during a test, so I copy the core library alone into a scratch "core" folder and point LD_LIBRARY_PATH there in the child, through runChild's pre-exec hook. The plugin lookup is probably relative to the loaded core's directory, so it then finds no mupen64plus subfolder. The expected message therefore matches ".*/core/mupen64plus/mupen64plus-rsp-z64.so". The scratch copy goes under scratch_.root() and not the working folder, so it does not mix with the ROM images. setenv needs stdlib.h. If the plugin is not installed on the test machine at all, the first two cases cannot pass, so the whole test skips with a reason instead of failing.

The test table pins down five things. The default and --rsp=lle succeed with an empty stderr. --rsp none, in its separate spelling, fails the expectation with status 1. The default with the plugin hidden also fails with status 1, because it silently falls back. --rsp=lle with the plugin hidden gives status 2 and that exact diagnostic. For every case that runs, stdout must still carry the idle-loop stop line somewhere in 0x800004xx, since the done loop's address depends on how the code assembles. For status 2, stdout must be empty.

Alongside this, the command-line tests need the parsing spellings, abbreviations such as --rs, last-one-wins, and the error texts, including the --r ambiguity now that --rsp and --regs share a prefix. The header comment of this file also gains --rsp in its list.